The file zelk.cfg that says which administration is open keeps a full path. A copied root therefore still works on the original's folders, and a moved root points at a place that no longer exists. When the alias leads nowhere, Zelk should open the standard administration and say once why. It should not make folders at the old place, and it should keep the alias. An alias that is no regular file must not hang the program. A first start that is interrupted must never leave a half-built administration behind.

Right now `aliasPath()` first calls `ensureAlias()`. When no alias exists, that writes `folder(0)`, which is probably a full path. The value in the alias is then taken as the place to work. That ties the administration to wherever the root was when the alias was written. I want to pin down the new behaviour in the administration tests. Most of the logic sits in the administraties code, the data module and the CLI, and those need a look alongside.

The root cause is that the alias names an absolute location. The fix I am taking is to write the folder relative to the root, such as `PATH=zelk` or `PATH=zelk02`, and to resolve it against the current root on reading. Old aliases must keep working. An absolute value that lies inside the root becomes relative to it. When the root is reached through a link and the alias names the real place, both sides are compared canonically. The easier route would be to keep following absolute paths and simply create whatever is missing. I reject it because that would plant a fresh folder at the old location after a move, and a copy would silently write into the original.

Every alias that cannot be followed falls back to the standard administration. That covers a folder that is missing, an absolute path outside the root, a value such as `../elders` that leaves the root, `.` itself, a file with no `PATH=` line, and an empty file. Each case gets a notice that says what was wrong and ends with "Daarom wordt de standaardadministratie … gebruikt." The notice is given once. No folder is made for the bad target. The alias is left untouched, so the choice works again once the folder returns. Settings are still read by the caller rather than during opening. If the standard folder is gone as well, a new, empty one is made and the notice says so. On the command line the notice goes to stderr prefixed "Let op:". Choosing the administration explicitly makes the folder, after which it is used without a word.

A named pipe in place of zelk.cfg would block any read for ever. I check the file type before opening it. Anything that is not a regular file is refused with a notice that starts "Het bestand … is geen gewoon bestand", and the standard administration is used. The settings files need the same guard, and the settings tests cover that.

New administrations are built in a hidden `.nieuw-zelk` folder beside the others and moved into place only when complete. Leftovers of an interrupted build are cleared at the next start, so the root shows only `zelk`, `zelk.cfg` and `zelk.lock`. An existing empty `zelk01` gets all its tables. A folder that lacks only the never-used layout copies, `ledennew.DB` and `lidbedraglogo.jpg`, gets just those back. A folder missing real tables is still reported rather than patched.

The tests must pin down several things. The alias text must be relative after opening and after switching. A copied tree must keep its own association name while the original stays "Origineel". A moved root must open with no notice, and nothing may reappear at the old path after switching. Each bad alias must get its notice, leave no new folder behind, keep its bytes, and leave `zelk` as the only folder in the root. The fallback must make a fresh standard administration with 37 accounts. Old full paths inside the root must be followed, including through a link. The FIFO case must fall back instead of hanging. The build-beside cleanup must leave exactly the expected entries.